The network helpers keep their own process-wide random generator, separate from the project's shared random facility, and the back-off draws its jitter from it with no way for a caller to say where the randomness comes from. That duplicates code and prevents deterministic back-off delays in tests. The back-off should use a random source the caller supplies, and the private generator should go away.

Right now the file builds its own generator: a mutex-guarded mt19937_64, seeded from getrandom and falling back to the clock. It is exposed as seededIntn and seededInt63n, and its draw returns 0 for n ≤ 1. Backoff computes d (base doubled per attempt, capped), sets j to the larger of d/5 and 1, and sleeps d − r/2 with r = seededInt63n(j), so the sleep lands between 90 % and 100 % of d. The fallback resolver picks an untried server with seededIntn. I could add the generator to the "replaceable by tests" globals, but that keeps a second random facility alive. An explicit parameter is clearer and lets each caller decide.

So Backoff takes a Random& before the sleeper, which keeps its default and stays last, and draws with random.Int63n(j). The header comment says where the point in the range comes from. The resolver switches to SystemRandom().Intn. I need to check that Int63n(1) and Intn(1) return 0 and that SystemRandom is safe to call from several threads, as the old mutex was. The getrandom and <random> includes go. Every other caller of Backoff and of the seeded functions needs a look. The random coverage test leaves this file, probably because it belongs with the common random code. The back-off tests pass SystemRandom(). A fixed source could also pin exact delays at both ends of the range.